The formula dialog's list hard-codes its own colours (a cream background, red item text, orange selection), so it ignores the application's shared look and clashes with other screens. It should take its appearance from the common theme, like the other dialogs.

Right now Tf_formula sets a local style sheet on its grid QListWidget. It gives the list a #f6f2ea background, draws items in red with a #c8c0b0 bottom border, and draws the selected item in red on #ffe0a0 with a 3px #d08000 border. The same kind of per-widget colouring is being dropped from the other screens, such as mynotes, mychef, mob and the status bar, so the central theme can style them. One option is to route the grid through a theme look, but I'll simply drop the local sheet. This list needs no special role, so the application-wide style should cover it. The font, uniform item sizes, fixed height, minimum width and per-item scrolling stay as they are.

Dropping the sheet also removes the 1px bottom border and the 3px selected border. Item height still comes from the font and the uniform sizes, and the list keeps its fixed three-panel height. Still, I need to check that the rows line up after the change. The selected row must also remain easy to see under the global theme.

A test should confirm that the grid carries no local style sheet. It should also check that the grid's height still works out to 3 * kPanelHeight plus twice the frame width.